When a deploy or rollback task throws, the rejection should keep its task-specific text ("배포 태스크 실패: …" / "롤백 태스크 실패: …"). That text should be produced in one place, where the blocking task ends. Today each engine function wraps its remote phase in its own exception catch for this, which is duplicated and easy to get wrong.

Right now run_rollback wraps its remote half in catching(), so any exception from run_remote_rollback, or from the Done step and log after it, becomes a failure formatted "롤백 태스크 실패: {}". run_deploy does the same with "배포 태스크 실패: {}", and that is the only reason it returns a Result. Meanwhile answer_from_blocking_pool already runs work inside catching(), but always with command_failed_text. So the right place to describe a failure is the blocking pool. I'm giving answer_from_blocking_pool an overload that takes a describe_failure callable, with the old one delegating to it. Then the deploy and rollback bodies pass their Korean messages there, and the catching() wrappers in the engine go away.

For rollback I'm keeping the Result return type, because it still has other error paths. An exception thrown anywhere in the task now gets the rollback text, not only one from the remote half. That seems fine. The dispatcher test should pin down that a throwing body given a describer is rejected with describe_failure(cause), for example "task: worker lost".